Walking the member net occurrences of a flat net, as walkFlatNetNets hands out, is slower than it needs to be. Each step goes through a walk class that is also used as the base of the flat-net port walk, so the member cursor's per-step work cannot be inlined. The port walk also inherits a net-yielding walk it does not want to be. Member walks are hot in flat-net queries, so I want this faster. The nets and ports returned, their order, reset behaviour and error reporting must stay exactly as they are now.

Today MemberWalk is a non-final subclass of nyxOccWalk. It holds the flat id, a started flag and a MemberCursor. Its protected nextMember fetches the flat nets through need, starts the cursor on first use and advances it. Its step override turns each member into a net occurrence ref. FlatPortWalk derives from MemberWalk only to reuse nextMember and the cursor state, and chains its reset through MemberWalk::reset before clearing d_net. walkFlatNetNets builds a MemberWalk with make<MemberWalk>.

The cost comes from where the code sits. MemberCursor's start and next are defined in the other translation unit next to children. A MemberWalk defined in this file calls them out of line on every step. Because the class is also a base, its step cannot be treated as final either. The inheritance is also the wrong shape: a port walk is not a member-net walk. It only needs the cursor.

So I split the two roles. This file keeps a small non-virtual helper, MemberSteps, with the flat id, started flag and cursor, plus reset and next. FlatPortWalk derives straight from nyxOccWalk and holds one as d_steps. Its reset calls d_steps.reset() and still clears d_net. The net-yielding walk moves into the cursor's file as a final class in an anonymous namespace, where d_cursor.start and next can inline into step. That file exposes it through a factory, makeMemberWalk, declared in the shared header. The alternative is moving the cursor bodies into the header, but that spreads internals further. I prefer keeping the walk beside the cursor.

Behaviour must not shift at the edges. need returning null still ends the walk with its error. A failing cursor start still goes through fail. Reset must clear the started flag so the next step restarts the cursor. The factory allocates with nothrow new. The header comment promises null with error 4 when memory runs out. I still need to check that cfidrErrInternal is that value and matches what make<> reported before, so callers see no difference. walkFlatNetNets keeps its isFlatNet guard and only swaps the constructor call for the factory. The new include of <new> is needed for nothrow.

A test should walk the nets of a multi-level flat net and compare the sequence with what it returns today. It should reset mid-walk and check that the walk starts over from the first member. It should check that a non-flat ref still fails in walkFlatNetNets. It should also run walkFlatNetPorts in each scan mode, with resets, to make sure the port walk yields the same ports and pins as before.